Every ladder program allocates its full per-line note table as soon as it is constructed, even when it has no notes at all. The comment tables do the same. When a file's comments are only deferred and nobody reads them, saving still has to decode and then re-encode every text. Ladders without notes should cost no table. When notes and comments are still untouched, a save should be able to write the stored bytes back as they are. Large files hold tens of thousands of records, so this costs real memory and time.

Today the LadderProgram constructor sizes m_notes to kMaxLines up front. note() and setNote() index the vector directly, and settleNotes() relies on DeferredTexts::settle to report whether anything was pending. I want m_notes to stay empty until a note is actually set or deferred notes are settled. That means the default constructor becomes defaulted, and every access has to tolerate an empty vector. note() returns kNone when the line lies past the vector's size. setNote() only grows the table when the text is non-empty, so clearing a note on an empty ladder allocates nothing but still touches the revision. settleNotes() checks pending() first, then resizes before settling. Otherwise settle would write into an empty vector. m_noteEnd stays 0 while the table is empty, so the end scan is consistent.

For writing back, the deferral needs to carry the raw bytes alongside the fill function, so setDeferredNotes gains a Bytes argument. I also need a query that hands out per-line views of those bytes. That query is only valid while m_notes is empty and the deferral is pending. Once anything has been read or set, or lines have moved (which probably settles first), the stored bytes no longer match the model. It must return false then, so the writer converts normally. I'd rather gate on the empty vector than add a separate "dirty" flag, because emptiness already means nobody has touched the notes.

The notation tables get the same lazy treatment. The file reader probably also has to stop materialising a records vector and walk the comment bytes instead. Tests should pin down these behaviours: an empty note read on a fresh ladder, clearing a note without allocating, deferred notes still winning over earlier sets, and storedNoteBytes turning false after any read or set.